At start-up the terminal rewrites conf.ini from deploy.ini and then reads it back. Two things go wrong today. A conf.ini the profile reader takes for empty, because it cannot be read, is saved in UTF-16, holds NUL bytes or has CR-only line ends, is silently accepted. The refresh then loses DBPWD and adds a second block to the file. A write that fails, for example because the operator account cannot write the file or the program folder, is not reported, so the terminal connects with stale values. Both cases should stop start-up with a box that names conf.ini and what is wrong.

Right now `checkDeploy` runs `refuseOddFile` on deploy.ini and conf.ini, which only covers file type and size. The finer diagnosis lives in `deployFault`: unreadable, UTF-16 byte-order mark, NUL bytes, CR without LF. That is used only when deploy.ini yields none of the deployment's values. Nothing looks at conf.ini's content. The splash form then calls `gfINI_WRITE_DEFAULT` and `gfINI_READ` back to back, and the write returns nothing. So a damaged conf.ini is read as empty. Each write appends new sections instead of updating the existing ones, and DBPWD, which the refresh does not write, is gone in effect. A denied write is just as silent, and the later read brings back whatever the last successful refresh left.

For the content problem, the natural move is to reuse the checks `deployFault` already has rather than write a second copy for conf.ini. I'll pull them into a `profileFault(what, path)` that takes the kind of file as a prefix and returns an empty string when none of the faults apply. `deployFault` keeps its own last line, "missing or empty", because for deploy.ini an empty result is itself an error. For conf.ini, missing or empty is normal on first start, so an empty result from `profileFault` has to mean "go on". A missing file probably doesn't come back as `Unreadable` from `readSmallFile`. It falls through with empty data and no fault. I should confirm that, since a first install must not be refused.

The check order matters. The UTF-16 test has to come before the NUL test, because UTF-16 text is full of zero bytes and would otherwise be reported as corrupt. The CR-only test asks for a CR and no LF anywhere, so CR LF files pass. I'll run the conf.ini check in `checkDeploy`, after `refuseOddFile` and before the deploy values are judged. That keeps the documented promise that everything is checked before conf.ini is written. The header comment of `checkDeploy` needs to list the new conditions.

For the write failure, `gfINI_WRITE_DEFAULT` has to report. `writeKey` and `PrivateProfile::writeString` need a `why` out-parameter, and the six writes should chain so the first failure stops them with its reason. Rather than leave the write-and-read pair in the splash form, I'll add `Startup::refreshConf`. It writes and, when the write fails, shows a box naming conf.ini, the system's reason and a hint that the account running the terminal must be able to write the file and the program folder, then returns false. Otherwise it calls `gfINI_READ`. The splash form maps false to a new exit code, `ExitConfNotWritten`, so scripts can tell it apart from `ExitBadDeploy`. The splash form then no longer needs the Modini include.

I'm not reusing `ExitBadDeploy` for the write failure. The files are fine in that case, and the cause is the operator account's permissions. The box text and exit code should point there. Should I stop on a partial write, where some keys are updated and some not? Yes. A half-refreshed conf.ini is still not what deploy.ini names.

Tests should pin down each fault: conf.ini in UTF-16, with a NUL, and with CR-only line ends. Each should end with the bad-deploy exit and a box starting with "설정 파일" and the path. A missing conf.ini should still start normally. The write failure is harder, because the tests run as root and no permission stops root. The harness therefore needs to run the terminal as "nobody", hand the program folder to that account except for conf.ini, and keep the box log in a folder that account can write. That case should end with `ExitConfNotWritten` and the box naming conf.ini.